On a busy machine the system sound's first audio can arrive some cycles after the microphone's. Today the mixer starts with the microphone alone, and when the system sound finally shows up it is paired by length. It then stays early against the picture for the rest of the recording (11 ms has been seen), and nothing within a jump corrects it. Both sources should instead begin together at the start instant, each placed by when it was captured, even when the system sound's first block comes late.

At start, run_mixer calls begin_at_start and then goes on to align and mix whatever microphone audio it has, even when no system sound has arrived yet. The microphone's timeline therefore moves ahead on its own. When the system sound comes, its first block is paired by length with microphone audio already in progress, so its offset against the picture is fixed for good. The cause is that mixing begins before both first blocks are in hand.

The fix is to hold a timed microphone's first audio back while still at the start. I record in a new MixerState field, mic_first_at, when that audio first came. I keep waiting while cycle.mixed_at minus that time is below SYS_AUDIO_WAIT, so both sources can be begun at the start instant together. Waiting must not stall the pipeline, so on a waiting cycle I still call packets.send_waiting(), return if that fails, and otherwise continue. The wait is skipped when there is nothing to wait for or waiting would be wrong: the mic is not active or not streaming, it is untimed, its buffer is empty, sys_arrived_at is already set, args.channels is 0, or the cycle is stopping. The bound keeps a system sound that never comes from holding the microphone back forever.

The test extends the start-instant cases so the system sound's first block arrives late. One case is one cycle late and expects both sources to begin at 18 ms. The other is five cycles (50 ms) late, with the mic beginning at -5 ms and the system sound at 13 ms. The late first block carries the missed cycles' frames, and both must still land by capture time.